A stop signal such as logout, systemctl stop or Ctrl+C cancels a backup the way the Cancel button does, but clean-up runs ignore it. A quiet clean-up keeps scanning, and the deletion loops keep removing files after the signal has arrived. In a batch of clean-up tasks, the tasks that follow still start. Restore has the same gaps. A stop signal should end a clean-up or restore run just as Cancel would: nothing further is deleted or restored, the run is reported as cancelled, and the rest of the batch does not run.

In the clean-up code, TScan::Cancelled returns false whenever Quiet is set, and otherwise asks TheStatusView(). DeleteFileList, DeleteDirList and their FTP counterparts check only View.Cancelled(). RunCleanUp and RunFtpCleanUp pass View.Cancelled() to Finish. AutoCleanUp walks the comma-separated task list and never looks at any signal. The backup supervision already folds Platform::StopRequested() into its own Cancelled check, which is why backups stop and clean-ups do not. A quiet scheduled clean-up is the worst case: there is no window to cancel from, so it runs on and deletes files during logout.

I don't want to sprinkle StopRequested calls through every call site. Instead I'll add one helper next to the progress view interface, RunCancelled(view), which returns view.Cancelled() || Platform::StopRequested(). The backup supervision can use it too, so its comment and the StopSignals include move into the shared place. The clean-up delete loops and both Finish calls then switch from View.Cancelled() to RunCancelled(View). Finish will then report the run as cancelled when a signal stopped it, which is what the log end lines need.

The scan is the exception. TScan::Cancelled deliberately skips the status view when Quiet, because a quiet run has no Cancel button to check. I keep that and OR in StopRequested ahead of it, so the signal ends even a quiet scan. Putting the stop check first also means the status view is not consulted once a stop is pending. For the batch, the check in AutoCleanUp sits after empty items are skipped and before the next task file is expanded and read. When a stop has come, I call note(TCleanUpOutcome::Failed) and break. The run that was cancelled already reported itself; this keeps the batch from ending as a success and keeps later tasks from starting. Restore needs the same pair of checks: its quiet ScanRestoreDir stops on the signal, and AutoRestore sets worst to RestoreFailed and breaks. Other places that read View.Cancelled() probably deserve a look, but the delete loops and the outcome are what matter here.

One edge case is a stop that arrives between the scan and the delete loop. That is covered because each iteration checks RunCancelled before ShowFile and the delete. The FTP path still calls Ftp->Disconnect() before Finish, which is fine.

A test should launch the program with a batch of restore tasks, and separately a batch of clean-up tasks. It should signal the process once the first run is under way, then check three things. The exit status should be a failure. The cancelled run's log should have its end lines and no leftover temporary. The later tasks' targets should be untouched: their junk files still exist, and their restore folders are empty.